The insertion benchmark's 100-certificate check, main window against bare frame, is flaky on virtual machines. The host sometimes takes the core away mid-read and the guest counts that as the thread's own time, so the verdict swings between runs of the same code. The check should measure the read's own time on each side. The machine witness should also stop running on a thread inside the benchmark's own process.

Today InsertionRounds carries hundredRatios, one main-over-bare ratio per round for the insertion of 100 certificates. The check takes the median of those ratios against kHundredBound of 1.25. The read is core-bound, and a stolen core only ever adds time, to one side's round or the other's. So the ratio of a single round is spoiled whenever either side is hit, and the median of the ratios wanders over runs of the same code. Summarising each side on its own fixes this. The lower quartile of a side's rounds has a fourth of the rounds below it, so it reflects the read's undisturbed time and ignores the inflated ones. I'll replace hundredRatios with mainHundredLowerQuartile and bareHundredLowerQuartile, both defaulting to 0 when a side did not take the token in. perCertificateRatios stays a per-round ratio.

This needs a LowerQuartile helper next to Median, and the report should print both quartiles. The check's ratio should probably guard the zero case. A test should pin LowerQuartile on 15 values to the fourth smallest. I'm also moving the witness into a process of its own, so the header comment changes to say so.